Today a running conversion cannot be interrupted. Escape is ignored, and the window's close box simply waits until the whole command has finished, which can take a long time for a station, a set of files or a folder. The operator should be able to stop a conversion at a safe point from the window. When the stop came from the close box or from a termination signal, the window should close once the command has ended.

Each of the three command handlers, ConvertSelectedStationsCommand, ConvertChosenFilesCommand and ConvertChosenDirectoryCommand, calls the engine and then returns. Only the files command does anything afterwards: when the command stopped at the first file that gave nothing, it reports why that file was not converted, unless the outcome was refused, stopped or a catalogue error. With a stop question now offered while the work runs, each command has to check at its end whether the window should close. So I call CloseIfAsked() after each engine call, and CloseIfAsked() decides whether a stop that asked for closing is pending. I put the check in the handlers rather than in the engine, because only the window knows about closing.

In the files command, a stopped outcome has to return early, after CloseIfAsked(). The later condition already keeps the "Файл … не конвертирован" explanation from appearing after the operator chose to stop. With that early return, the later condition no longer needs the stopped check. A test should show that answering "Нет" to the close-box question lets the command finish and keeps the window open. It should also show that "Да" from the close box stops the command and then closes the window, with no leftover message.